When a config file has junk after the JSON value, the error's column number is off by one. For `{"port": "/dev/a"} xyz` it reports column 19 instead of pointing at the `x`. Users should get the 1-based column of the first stray character so editors jump straight to it.

The kBadConfigs table expects "not valid JSON: Line 1, Column 19: Extra non-whitespace" for `{"port": "/dev/a"} xyz`. Counting from 1, the closing brace is character 18, the space is 19 and the `x` is 20. So column 19 names the whitespace, not the offending text. The likely cause is that the parser's position-to-column code either counts from zero or reports the position just before it skips whitespace to find the trailing token. I still need to look at how the parser turns its offset into line and column. The better fix is to report the 1-based column of the first extra non-whitespace character. Subtracting one in the message formatting would break other errors that go through the same path.

The test should pin down exactly "Line 1, Column 20" for this input. The first kBadConfigs case, with two concatenated objects, matches only on "Extra non-whitespace after JSON value", so it doesn't check the column. I also want to check whether any other expected messages in the test suite mention a column, and that columns reset after a newline on multi-line input, so the line and column pair stays consistent.